Starting an attempt of an HTTP request happens in one very long method. It resets per-attempt state, builds the read stream, applies TLS and proxy settings, joins the persistent-connection pool, checks throttling, opens the stream, resets progress and starts the status timer, all inline and with nested lock scopes. That makes it hard to read, review or change one step without risking another, and the end-of-transfer handling has the same problem. I want the start broken into named steps that run in a clear order, with behaviour left exactly as it is today.

Today `startRequest` runs to well over a hundred lines. It reports the start once, clears per-attempt state and sets `m_readStreamIsScheduled` and `m_connectionCanBeReused` to false. It then sets up the post body stream and creates `m_readStream`, failing with "Unable to create read stream" if that does not work. After that it applies SSL and proxy settings. Inside a scoped `connectionPoolLock` it picks or creates an `HTTPConnectionRecord` and notes an `oldStream` to reuse plus a `previousStream` to close. Under `throttleLock` it works out whether throttling is holding the stream back. Finally it schedules, sets the client, opens the stream, closes the two superseded streams, and either fails or resets progress and arms the timer.

I will split this into steps that follow one another, each a private member: `resetForAttempt`, `createReadStream` (which returns false after it has already called `failWithError`), `applySecurityAndProxySettings`, `takeKeptConnection`, `isThrottledNow`, `resetProgress` and `armStatusTimer`. `startRequest` then reads as the sequence itself and keeps the open, close and failure handling. I'll also add comments in the header saying what the order means and what `takeKeptConnection` returns. The end of a transfer in `handleStreamComplete` gets the same treatment through `noteTransferEnded`, file-placement helpers and `releaseConnection`.

The hardest part is the pool step, because it produces two streams that can only be closed after the new one has opened. The comment on this says the new stream may take over their connection. I could keep two out-parameters, but returning a vector called `replaced` is simpler. It lists `oldStream` first and `previous` second, which matches the current close order. `previous` is still only added when it is neither the new stream nor `oldStream`. Because the pool lock now covers the rest of the helper, its scope ends when the function returns. `isThrottledNow` takes `throttleLock` afterwards, so the two locks are still never held together. `expirePersistentConnections` is still called before the pool lock is taken.

I'm dropping one detail: the `!m_readStreamIsScheduled` part of the scheduling condition. `resetForAttempt` sets that flag to false, and creating the stream, applying settings and joining the pool probably never set it back. If so, the check was always true and scheduling depends on throttling alone, as it does now. I still need to confirm that nothing on that path schedules the stream. `previous` is captured after the per-attempt reset and before the stream is created. That should be equivalent, assuming the post-body setup leaves `m_readStream` alone. `resetProgress` returns early for `isHEADProbe()` rather than wrapping its body in a condition, and `armStatusTimer` takes its own weak reference instead of borrowing the one from the client callback.

There are edge cases to keep intact. When the host or scheme is empty, persistent connections must stay off and `m_connectionInfo` must be cleared. An expired record has to leave the pool. A record held by another request must not be taken over. If `open()` fails, the superseded streams are still closed, then the new one is destroyed and the request fails with "Unable to start HTTP connection", without touching progress or the timer. The early return on `isCancelled()` stays at the top.

Tests should confirm that nothing changed in behaviour. Two consecutive requests to the same host and scheme should share a stream ID and close the earlier stream only after the new one opens. A retry on the same request should close its previous stream. An open failure should produce the same error and no status timer. Under an active throttle pause the stream should not be scheduled, and once throttling is turned off it should be. A HEAD probe should leave the progress counters untouched, while a normal upload with `shouldResetUploadProgress` set should still be counted again.